Names built from the library name pattern still go wrong on some players and in our own scan. A tag value that starts with a dot, such as "...And You Will Know Us" or "..", ends up as a hidden name or as a name that is quietly dropped, and the scan for marks skips hidden folders. C1 control characters written as UTF-8 get through into names. "Nul.Point" is turned into "Nul.Point_", which Windows still reads as the NUL device. Every name made from a pattern should be visible and free of controls, and it should be accepted by Windows and FAT.

Today `NameSafe` walks the value one byte at a time. It turns bytes below 0x20, 0x7f and the FAT/Windows forbidden characters into "_" and leaves everything else alone. A C1 control such as U+0085 is stored as the two bytes 0xC2 0x85, so neither byte trips the check and the control ends up in the name. I want to catch exactly that UTF-8 form: a 0xC2 followed by a byte in 0x80..0x9F, which is what masking the second byte with 0xE0 and comparing to 0x80 picks out. That pair becomes a single "_" and both bytes are consumed. A no-break space (0xC2 0xA0) must not match. A lone 0xC2 at the very end has no next byte to test, so it stays as it is.

The leading dot is a separate matter. It only matters for a tag value dropped into a name, not for literal text the user puts in the pattern, so I'm adding a thin `ValueSafe` on top of `NameSafe` that also turns a leading "." into "_". `ExpandNamePattern` will call it where it substitutes a field. With that, "...And You Will Know Us" gets a leading "_" and stops hiding. The climb-out test changes too. An artist of ".." is probably dropped today by `FinishedName` trimming it to empty, and "../.." is left as a hidden ".._". After the change they come out as "_" and "_._", so the expected path becomes "_/_._/_". The "." and ".." checks after `FinishedName` stay as they are.

For reserved names, Windows reads the device from the part before the first dot, with trailing blanks ignored. So appending "_" at the end of the name does nothing for "Nul.Point". I'm pulling that stem rule out into `DeviceStemLength` and using it in two places: in `ReservedOnWindows`, in place of the copy and trim it does today, and to choose where the "_" goes. Inserting right after the stem gives "Nul_.Point" and "Aux_ .Mix", and the trailing blank stays after the "_", where it no longer counts. "con" and "Nul." still come out as "con_" and "Nul_", since the stem runs to the end once the trailing dot is trimmed.

The tests should pin down several cases. A C1 control is replaced while a no-break space is kept. A leading-dot artist gets its "_". A dotted reserved title becomes "Nul_.Point", and a stem with a trailing blank becomes "Aux_ .Mix". The older "con_" and "Nul_" results must not change.